The year-directory presence and lock classes, the listing of who has a year open, and the opening of a year database each still accept a bare folder path. Behind the scenes they quietly build the program's own-folder view from it. Production code should always pass that view explicitly, so the choice of how the folder is resolved, and whether it may be created, is made once and is visible at the call site. The path-taking entry points should go away. Every existing test, including the backup-window tests, must keep working against the explicit form.

Right now `EvJelenlet`, `EvNyitasTiltas`, `EvetHasznalok` and `OpenYearDatabase` each have two forms: one that takes a `common::EvSajatMappa` and one that takes a `std::string` folder. The string forms do nothing but build an `EvSajatMappa` and delegate. `EvetHasznalok` builds it with a second argument of `false`; the other three use the one-argument form. So a string call differs from the explicit form only in where that object gets built.

That is the problem. The convenience overloads let callers skip the step that decides how the own folder is resolved. Two pieces of code handed the same path string can each resolve it separately. The `false` flag in `EvetHasznalok` is buried inside the library, where a reader of the call cannot see it. I want that decision made once, by whoever holds the folder. I am removing the four string overloads outright instead of marking them deprecated. With them gone, the compiler finds every remaining caller for me, and no new ones can creep back in.

Most of the fallout lands in tests. In this backup-window test file, every `data::EvJelenlet` built from `(root / "2015").string()` now gets `common::EvSajatMappa(...)` wrapped around the path. That covers the "sajat" presence whose file becomes `b.kornyezet.sajatJelenlet` and the "masik" presence that plays the other workstation, including the one made through `std::make_unique` only when `masikNyitva` is true. The year-directory and backup tests change the same way for `EvJelenlet` and `EvNyitasTiltas`.

Tests that used the string form of `OpenYearDatabase` or `EvetHasznalok` are handled differently. Spelling out the own-folder construction at every call would be noise, and the `EvetHasznalok` case needs the non-default flag. So I put small helpers in a test-support header: `testsupport::EvetNyit` and `testsupport::EvetHasznalok`. Each builds the view the way the old overload did and calls the real function. This file includes that header alongside the others, even though its own edits only wrap `EvJelenlet` construction; probably it relies on the helpers through the shared fixture, which I still need to check. Keeping the helpers inside testsupport means production code cannot reach them as a shortcut. Production callers of the removed overloads, if any, still need a look; they must be rewritten to pass the view they already hold, not to rebuild one.

The tests' assertions should not need to change, because the behaviour must not change. The company restore still waits for the other workstation and changes nothing on "Mégse". The full restore still waits only for others, never for its own presence, and ends the program, or keeps it running when the wait is given up. In the other files, the symlink refusal message, the presence kept when a live one is renamed over a dead name, and the upgrade wait naming the other workstation must all stay as they are. If any of those tests shifts, the explicit construction is resolving the folder differently from the old overloads, and that is what I need to find out.